A launcher update check currently returns a loose JSON object. Callers, such as the command-line verbs, have to dig fields out by string key with no compile-time checking. The answer should be a typed record that code can read directly. The JSON that check_launcher_update answers with must keep the same keys in the same order.

Right now LauncherCheck holds an nlohmann::ordered_json info. check_launcher_update builds it inline with the keys available, current_version, latest_version, download_bytes and notes. Any consumer has to know those key strings and the value types, and the app-level check_launcher_update also answers with ordered_json. I want a plain struct, LauncherUpdateInfo, whose fields are in that same order: a bool, two strings, a uint64 download_bytes and the notes. It gets a defaulted operator== so tests can compare values directly. A free to_json turns it back into an ordered_json, writing the keys in field order, so the JSON answer stays as it is.

The header needs <cstdint> and <string>. The field comments have to be accurate. available means the running executable's SHA-256 differs from the manifest's entry point. download_bytes is 0 when nothing is available; otherwise it is the size of the patch that applies, or the size of the whole entry point. The app wrapper's return type changes with this, and the CLI callers probably need a look. A test should check the key order that to_json produces. It should also check that download_bytes falls back to the entry's size when no patch matches.